Several places compute an object's world position the same way: they add the layer's pixel offset to the object's x and y, then map the result to the world. Each copy is written out by hand, so they can drift apart. This should be one shared way of placing an object's own point in the world, with each caller producing the same result as before.

Today the Lua object listing and the shape builder each call MapPixelToWorld(at, object.x + layer.offsetX, object.y + layer.offsetY) themselves. The shape builder does it twice, once for the polygon origin and once for the rectangle, ellipse or tile object centre. The arithmetic is identical in every copy. The risk is that someone fixes one copy, for example how offsets are applied, and misses the others. I'm adding a small inline helper next to MapPixelToWorld that takes the placement, the layer and the object. It returns the object's own point in world space with the layer offset included.

I'll use a free inline function in the header rather than a method on TiledObjectC. Placement and layer offset are map-loading concerns, and MapPixelToWorld already lives in this header. The comment should say what "own point" means for each shape: top-left for rectangles and ellipses, bottom-left for tile objects, and the point itself for points. Callers still add the half-size themselves. Behaviour must not change, so the existing tests of object positions should keep passing unmodified.